A light theme file written for an older kit, one that sets its own colours but has no entry for the hover lift (surface.lifted) or the modulation indicator, cannot be used today. It fails to load, or it comes out looking wrong. Those two colours fall back to defaults made for the default dark theme. The teal lift under dark text fails the contrast check, and the near-white indicator vanishes on a light ground. Where a file leaves these colours out, they should be made to suit its own colours. Colours a file does give should be kept and checked as before. Version-1 files should work the same way.

Right now the versioned reader fills in every colour a file leaves out from makeDefaultTheme(), then runs firstContrastFailure over the whole theme. The default surfaceLifted is a dark teal, #214149. The default indicatorModulation is near-white. Both are right for the default dark theme only. A light file that never names surface.lifted still gets the teal under its dark text.primary. That pair fails the readable-text rule, so the reader rejects the file over a surface its author never wrote. If I give the same teal explicitly in a light file, the message is "text.primary on surface.lifted contrast 1.73 below 4.5". The indicator has no check that refuses the file; it just disappears on a pale ground.

The cause is that a missing role is treated as "take the default" when it should be "make it fit this file". So I track which roles the file actually sets. After surfaces are read, I derive the two missing ones from the theme as loaded. The lift comes from readableLiftedSurface and the indicator from readableModulationIndicator. The contrast check then takes whether the lift was given, probably so that a derived lift isn't refused for the same reason. A given value stays exactly as written and is checked as before. I thought about shipping separate light defaults, but a file's colours can be anything. Deriving from the file's own fill and text is the only approach that covers all of them.

The derivation should not change the look where the teal already works. It keeps the teal when the text reads on it and it stands apart from surface.overlay. A dark file that only sets surface.overlay to #101418 must still get the teal and the default indicator. The shipped theme-v3.json test data rests its command buttons on the lift itself, and it must keep the teal too, because no hover colour could set those buttons apart. Otherwise the lift moves away from the fill. It moves toward the text first, so a light theme's hover deepens and a dark one's lightens. It must reach readableTextContrast against the text and at least 1.15 against the fill, and go no further than it needs: the test holds it under 1.25. If moving toward the text stops the text reading, it goes the other way. An example is a mid grey under nearly black text, which goes toward white. If nothing meets both rules, it takes the colour farthest from the fill that still reads. Grey #767676 text on white is the hard case: darker fails and there is nothing lighter, so the answer is the fill itself.

For the indicator, a light file with the Graphite Bloom colours should get its own text.primary. An indicator the file gives, #060D12, is kept even when the lift is derived.

Existing tests need adjusting. The empty-colors case and the minimal-v3 case loop over every role comparing to defaults. They must skip surfaceLifted and instead compare it with readableLiftedSurface applied to the default theme, rather than assuming it stays teal. The v1 migration test should also confirm the migrated output carries no indicator.modulation key, just as it carries no surface.lifted, and leaves both to the reader.

The new tests run both the v2 and v3 schemas through a helper that builds the light file with chosen keys left out. They pin the cases above: a clean load with no message, the derived lift's contrast against text and fill, the indicator equal to the text, an explicit teal still refused with the exact message, and a migrated v1 light file loading cleanly. A separate table test pins the direction and reach of the derivation. Tests in the other files, on the editor template and the palette, probably need a look alongside this.